The xterm terminal type, which local shells use, does not yet honour two things full-screen programs ask for. Pastes are never bracketed, so an editor or shell cannot tell pasted text from typed text. Mouse tracking requests are ignored, so tools like htop or vim get no clicks, drags, motion or wheel events. When the host asks for them, the xterm type should wrap pasted text so the paste cannot end early, and it should send mouse reports for each tracking mode in each encoding. The VT types must behave exactly as they do today.

Today EncodePaste turns the clipboard text into bytes and sends each kind of line end as one, and nothing more. CMouseReporter only builds the character-cell reports the VT types use. Host requests for bracketed paste (?2004) or for the xterm mouse modes have nothing to act on, so the terminal has to remember them. I plan to keep a bracketedPaste_ flag, a HostMouse holding a MouseTracking level and a MouseEncoding, and a focus-events flag. The view can read these under the terminal mutex.

For paste, I wrap the text in ESC [ 200 ~ and ESC [ 201 ~ only when the terminal is the xterm type and ?2004 is set. Pasted text could itself hold ESC [ 201 ~ and close the bracket early. I could look for that exact sequence, but dropping every ESC from the pasted text is simpler and also covers partial or oddly split sequences. The test feeds ?2004h on the default VT type and expects plain "ls". Then it switches TermID to 6, resets, turns the mode on, and pastes text with an embedded end marker. Only the ESC is dropped: the rest of the marker stays as plain text inside the bracket. Turning the mode off with ?2004l goes back to plain text.

For the mouse, I add HostReport on CMouseReporter. It takes the mode, a HostMouseEvent, the cell and a MouseGeometry, so the whole encoding can be tested without Qt. The cell's row counts history lines, so I subtract historyCount, and a row above the page sends nothing. What gets reported depends on the tracking level. Mode 9 sends presses only, with no release and no wheel. Mode 1000 adds releases and the wheel but not drags. Mode 1002 adds motion while a button is held. Mode 1003 adds motion with no button held. Motion is deduplicated per cell, so the reporter needs to remember the last cell it reported. A second drag report in the same cell must be empty.

Encoding details are where bugs hide, so the test pins exact bytes. In the byte encoding the button code, column and row each have 32 added. Control adds 16, so a control press is 0x30. A release becomes button 3, 0x23. Wheel down is 65, 0x61. SGR uses decimal one-based numbers and ends with M for a press and m for a release. The release keeps its real button number (2), and the test places it at the last column and row, 132 and 24. Motion adds 32, so a drag with the left button is 32. Hover with nothing held is 3 plus 32, which gives 0x43 in the byte form. The UTF-8 encoding matters past column 95. On a 132-column page, column 131 becomes 164 after the offset and must come out as the two bytes C2 A4.

In the view, press, release and move go through a HostMouseReport helper before the existing selection and VT reporting code. It returns false when tracking is off or Shift is held, so Shift still lets the user select. Release and move skip host reporting while a selection drag is in progress. Alt and Control fill the modifier bits. I also add SendFocusReport for CSI I and CSI O when the host asked for focus events. That still needs a look at where the view gets and loses focus.

The tests should cover both the test fixture and the standalone reporter. They must pin down that the VT types never bracket, that the escape is stripped, that each mode sends exactly its event set, and that rows in history, repeated cells and buttonless hover in 1002 send nothing. They should also check the three encodings at the edges of the page.